The four IBP list windows (Ethernet rules, IP rules, IP mask, Ethernet mask) are all built by one shared form, and today they all get the same arrangement. Their intended designs differ. The Ethernet rule list has its fields under the list and its status line across the whole window. The IP rule list has its fields above the list and its status line inside the list's panel. The two mask lists have their status line inside the fields' panel. The two rule lists should also have a draggable divider between the list area and the button column. Each window should match its own design, so users see the layout they expect.

Right now the shared constructor places Panel1 at left 0 and aligns it right. Panel2 fills the client area. StatusBar1 is created on the form and then reparented into Panel2. For the rule lists, the port panel is bottom-aligned in Panel2, and Panel3 (the fields) is bottom-aligned under it. Finally StatusBar1's top is pushed to FShape.Height so it stays the lowest bottom-aligned row. That gives the same result for every window, whatever its design. There is also no splitter anywhere.

The shape struct now carries a TLayout value (FieldsBelow, FieldsAbove, StatusInFields), and each form passes its own. So the constructor has to branch on it. Among controls that share an alignment, the VCL-style order depends on creation order and on the Top/Left values each control starts with. I'll control position through those values rather than creating and reparenting controls afterwards. The old reparent of StatusBar1 goes away. The status bar is created directly on the parent it belongs to:
- FieldsBelow: on the form, before Panel2, so it spans the whole window under the button column too.
- FieldsAbove: on Panel2.
- StatusInFields: on Panel3, after the fields are laid out. Panel3 then grows by the status bar's height so the fields aren't squeezed.

Panel3 now has to exist before the port panel. It is top-aligned for FieldsAbove and bottom-aligned otherwise. For the rule lists, I set the port panel's top to FShape.Height, so among bottom-aligned rows it falls under the fields for Ethernet rules, and under the list for IP rules. The status line's top then has to be beyond that, so I move it to FShape.Height + 300. That keeps it lowest whether its parent is the form, Panel2 or Panel3.

For the divider, a 3-pixel right-aligned TSplitter is created only when there is a port selector (PortIndex >= 0). It needs to sit between Panel2 and Panel1. Panel1 is therefore placed at Width - column instead of left 0, and the splitter at Width - column - 3, so the right-aligned order comes out as button column outermost, splitter next to it. The header gets a Splitter1 pointer defaulting to nullptr, so the mask forms leave it null. The fields' row-wrapping width must account for those 3 pixels, so the reserved width for rule lists goes from 122 to 125.

Edge cases: the mask lists have no port panel, so only the Panel3 and status bar ordering matters there. Inside Panel3 the status bar shares the panel with the field controls. It probably relies on layout::StatusBar aligning it to the bottom, which I should confirm. The IP rule list with fields on top and ports at the bottom of Panel2 leaves the list view as the client fill between them. That depends on ListView1 still being created last with client alignment, and that part stays unchanged.

A test should pin down, for each of the four forms, which control StatusBar1's parent is, and whether Panel3 is top- or bottom-aligned. It should check that Splitter1 exists only on the rule lists, lies between Panel2 and Panel1, and is 3 pixels wide. It should also check the vertical order after layout: for Ethernet rules, fields above ports, with the status bar at the window's bottom edge; for IP rules, fields at the top, ports under the list, status last in Panel2; for masks, the status bar at the bottom of Panel3 with Panel3 tall enough to show it.